Two test files, the watch tests and the remote-machine tests, each define the same helper. It polls a file for up to 30 seconds until its plain text holds a given string. Keeping two copies invites drift. I want one shared definition that every test file using the common runner support can call.

Right now the watch tests and the remote tests each carry a file-local Shows. Both are identical. Each loops on steady_clock until a 30-second deadline and returns true as soon as Plain(FileText(file)) contains the text. Otherwise it sleeps 50 ms between tries and returns false at the deadline. Both files include chrono and thread only for this helper. The helper already builds on Plain and FileText, which live in the runner support file. So the natural home is right after Plain, and I keep the timing exactly as it is so no test's behaviour shifts.

Moving it means the runner file now needs chrono and thread. The two test files drop their copies and those includes. The shared header probably needs a declaration so callers still compile, and that still needs a look. After the move, the watch and remote tests should keep passing without any change to their assertions.